The TIFF row decoder sets aside its strip and tile buffers before it knows whether any data is there. A file of a few dozen bytes can declare a tall image in thousands of tiles or strips whose byte counts are all zero. Reading it still costs large allocations, and every direct tile request makes fresh buffers of full tile size. I want buffers made only for a strip or tile whose data exists in every sample plane, and reused after that. I also want the decoder to report how many buffer bytes it has made, so tests can check that empty or missing blocks cost nothing.

Today the strip decoder decides a strip can be kept, then at once resizes one buffer per plane to `stripBytes`, whether or not any strip ever decodes. The tiled decoder assigns a full set of per-plane tile vectors the first time a band is read. Its `tile()` builds new per-plane tile vectors, per-plane line vectors and an interleave buffer on every call. The RGBA strip decoder resizes `raster_` to a width-by-rows-per-strip raster during setup. The RGBA tiled decoder resizes its band tile before each read and allocates a whole new raster in `tile()`. The only guards before these allocations are the size caps (`withinCap`, `kLargestKeptStrip`); in the plain paths a check that the strip or tile index is below the block count comes only after them.

The caps limit one buffer. They do not tie the cost to what the file actually holds. A directory with a zero byte count and a single shared offset describes blocks that can never decode. We still pay for full-size buffers, and in the direct tile path we pay again for every tile asked for. So the check that matters is whether the block has bytes at all, and it has to come before the allocation, not after a failed read.

I'll add a helper that accepts an index only if it is below the number of tiles or strips and its `TIFFGetStrileByteCount` is above zero. A second helper applies this to every sample plane of the strip holding a row, or the tile holding a pixel. Plane-separated data needs every plane present before anything is worth allocating. The strip decoder will remember `stripBytes_` and size a plane's buffer only when that plane's strip passes the check. `readTile` becomes `readTiles`: it first computes and checks every plane's tile index, and only then sizes and reads each plane's buffer. The RGBA decoders call the plane-wide check before sizing their raster, using column 0 of the strip's first row, or the tile's origin. The direct `tile()` paths will keep their buffers as members (`direct_`, `directLines_`, `directStored_`) instead of remaking them per call. The interleave buffers are made lazily, once, and only after the tile reads succeed.

All of the sizing will go through one protected base-class template that grows a vector to a count. It adds to a running byte total only when capacity has to grow, and only by the shortfall. `TiffRowDecoder` then exposes that total. I could instead call `resize` directly and infer the cost from outside, but a counter in one place measures the behaviour directly. It also shows that a second pass over the same file makes nothing new.

On the edges: an index past the block count must still fail, as it does today. A strip's cached index is still cleared before the check, so a failed check leaves no stale cache. A tile whose planes have data in only some of them must fail without allocating for the others. The last partial strip in the RGBA path still reads only its remaining rows, into a buffer sized for a full strip.

A test should build a tiny tiled file, for example 16 by 65535 pixels in 16 by 16 tiles with one zero byte count. It should read every row and then every tile, more than once, for one and several samples per pixel and through each decoder source. It should expect each pass to fail as corrupt and the buffer byte count to stay at zero. A valid file should report a nonzero count that does not grow on a second pass.